When Processing Threads compress their kept output, the line sink can only take raw bytes through its existing write call. It has no way to receive a whole compressed member along with the number of lines inside it, so line counts cannot come from the compressed bytes. Sinks should be able to take such members and know their line count.

Today LineSink has one entry point, Write, which several Processing Threads call at once, each time with whole lines. That works while the data is plain text, because a sink can count newlines itself. A compressed member is different. Its bytes are no lines to count, and splitting it across calls or interleaving it with other threads' data would corrupt it. So I want a second virtual, WriteMember, that hands over one whole member together with its line count. Counting the lines again from the compressed bytes is not possible.

I give WriteMember a default that forwards to Write and ignores the count. Existing sinks then keep working unchanged, and only sinks that track lines need to override it. The comment on the class has to say that each call carries whole lines or one whole member, and that what the threads hand over never mixes. The callers that produce compressed output still need a look, so they can route members here. A test should pin that the default passes the member's bytes through to Write untouched, and that an overriding sink receives the exact line count.